Reading the settings when none are stored is not harmless today. It creates the settings folder and a .reg file holding the two empty keys. The display reads its settings at every activation and whenever the file changes, so a read should never write anything, not even a folder. Only the first real save should bring the folder and file into being.

Today a read through an empty registry goes through TRegFileStore, and opening a key with creation allowed writes the file at once. The test pins that down: after ReadFrom("") the file holds REGEDIT4 plus the Tallivue key and its Language subkey, and a second read leaves those bytes unchanged. That is the wrong contract. Reads happen at every activation and whenever the watcher sees a change, and a read that writes can disturb a file someone is copying or fixing. I want the store to keep newly created keys in memory until the first WriteValue, then write them out together with that value.

The defaults the test checks stay exactly as they are. Only the tail changes: after the read, FFile.parent_path() must not exist at all, which is stricter than checking that the file is missing. The name should drop "CreatesBothKeys". The store-level tests must change with it. KeysAreCreatedOnlyWhenAsked should show the file appearing only on the first value, with both keys in it. The damaged-file test should show repeated reads leaving the bytes and file name as they are. Reporting probably needs a way to forget a file once it reads cleanly again.